The mismatch-mark drawing functions take the whole plugin object as their state, so the render code depends on the plugin core. That makes it hard to keep rendering apart from hooks and host code, and hard to drive it without building the full plugin. The rendering should depend only on the editor-drawing state it actually uses, with behaviour unchanged.

Right now PaintMismatchMarks, EraseMismatchMarks, DrawMismatchBoxes and DrawMismatchGutterMarks all take a TTintmarkPlugin&. Yet they only touch drawing state: Mismatch, Look.MismatchColor, TextOriginX, Gdi, Canvas and Config.Font. EditorView also holds a TTintmarkPlugin&, so the dependency runs through the whole render layer. I want these signatures to take EditorState&, forward-declared as a struct in this header in place of the class declaration. The definitions then need to include render/editor_state.h instead of core/plugin.h. I could have kept passing the plugin and just split up its headers, but that would leave render still linked to hook-level fields like LastCaretLine and GutterPressY. Those fields stay with the caller, and the caller's handlers probably now take PluginState.

Along with this, EditorView's constructor and member change type. The include paths move from core/ to win/, host/ and render/, and text_width.h moves from render/ to text/. Callers that pass the plugin need a look, in case PluginState converts to or contains an EditorState. The function bodies stay the same, so tests should confirm that mismatch boxes and gutter marks draw, erase and recompute exactly as before. They should also cover the case with MismatchColor set to zero.